The main window class carries too much. It runs the session view, which covers the refresh flag, level polling and showing all parameters. It also runs the link, which covers starting it, the HID controller, device id, network address, online state and link dialogs. Tests and callers reach all of this straight through TfmMain, so every concern lands on one large surface. I want the session-view state and the link state reachable as their own parts of the window, and the dynamics page tests updated to ask the view whether a refresh is in progress.

Today the dynamics page tests check the refresh guard by calling IsUpdating directly on the main window after a compressor attack store, after mirroring across a link group, after a full refresh, and inside the nested OnChange handlers in NestedWritesKeepTheRefreshFlag. That flag belongs to how the window shows the session's parameters, alongside LevelPollOn and ShowAllParams, rather than to the window itself. The work is to move those members onto a session view object that TfmMain exposes through View(). Link members such as StartLink, HidCtl, Online and GetDeviceId move onto a controller exposed through Link().

I could leave forwarding methods on TfmMain so the tests keep compiling. That would keep the wide surface I'm trying to shrink, and callers would never learn where the state really lives. So I'll change the callers to go through View() and Link() and drop the old members from the window. This file needs only the IsUpdating calls rewritten and an include of app/main/MainSessionView.h. TfmMain.h probably only forward-declares the view type, so calling a member on it needs the full header. The other test files change in the same way. The pages test, the main window test, the on-device connect test and the linking journey all take on View() or Link() and the matching headers.

Each assertion must keep its meaning. In NestedWritesKeepTheRefreshFlag the flag is read while a nested write is still running, so flagAfter still has to come out as {true, true}. View().IsUpdating() must therefore read the same state that SetCompParam and SyncGateDisplay set, not a copy. After the outer call returns it must be false again, nothing is sent, and the stored threshold stays at 100. The refresh test still expects no frames, an unchanged image, zero timer starts and the flag cleared.

The tests should show that every path which sets the flag also clears it once the operation ends, seen through the new accessor. The nested-handler case matters most, because it catches a view that resets the flag early on re-entry. The device tests should show that the level poll, online state and HID detection behave the same when reached through View() and Link().